When a server sends a body with chunked transfer coding and the connection closes right after a whole chunk, before the last zero-size chunk and the trailer's empty line, the HTTP client reports the download as done. The body handed to the caller is then silently cut short. A chunked body should count as complete only once its final chunk and the end of its trailer arrive. Any earlier close, a malformed size line, or a chunk longer than its declared size should fail the transfer. Well-formed chunked answers must keep working, including ones where the server keeps the connection open after the end.

Today the client reads the decoded body from the stream libsoup gives it and passes the bytes to HttpBody, which checks length and content coding and, at End, validates any compressed stream. For chunked answers libsoup removes the framing itself. As the client's own comment notes, it treats a connection that closes right after a whole chunk as the end of the body. HttpBody never sees the framing, so it cannot tell a cut body from a whole one. Only a cut in the middle of a chunk, or a broken gzip stream, gets caught today.

My fix is to undo the chunked coding myself, in this file, with a small state machine. The client will read the connection stream that sits below libsoup's body stream and push bytes through it. I considered asking libsoup for a stricter mode or inferring completeness from its events. I see nothing that exposes the last-chunk marker, and the client comment already commits to reading below SoupBodyInputStream and failing when the stream layout isn't the expected one. The framer sits in front of HttpBody::Feed through an output callback, so the size and decoding checks stay where they are.

The states are Size, Data, DataEnd, Trailer and Done. Outside Data, Feed collects a line up to its LF and drops one trailing CR, so bare line feeds work. In Data it forwards at most `left_` bytes to the output. When `left_` reaches zero it expects an empty line, and a non-empty one means the chunk ran longer than its size. A size of zero moves to Trailer, and the trailer's empty line moves to Done. Complete() reports Done. Any bytes after Done are an error, because reading below libsoup means nothing else should follow on that stream for this answer.

ChunkSize reads hex digits and allows at most 15 of them, which caps sizes below 2^60. It skips blanks and accepts anything after ';' as extensions, which are ignored. An empty line or a stray non-hex character is rejected. Each line, whether a size line or one trailer field, is capped at 4096 bytes. The trailer section as a whole is capped at 64 KiB, counting two bytes for each line end. Both caps keep a hostile peer from growing `line_` or the trailer without bound. The 64 << 10 expression is int arithmetic, but it fits easily before the conversion to uint64_t.

Elsewhere, HttpClient must keep a ref on the lower stream and build the framing in OnSent when the encoding is SOUP_ENCODING_CHUNKED. ReadNext reads from that stream, and OnRead has to feed the framing. At EOF, OnRead should fail unless Complete() is true, and it should finish as soon as the framing reaches Done, so a server that stalls after the end does not hang the client. This file needs `<cstring>` for memchr.

Tests should feed the framer both all at once and one byte at a time. They should cover CRLF and bare LF, extensions and trailers, and cuts after a whole chunk and before the trailer's end, all of which must be incomplete without an error. They should also cover an overlong chunk, a non-hex size and an empty size line, which must be errors. Client-level cases should show that a cut at a chunk boundary fails and that a kept-open chunked answer finishes.